Several test files each define their own helper to read a whole file into a string, and a few also list a folder's entry names. Some use istreambuf_iterator and some use rdbuf into a stringstream. These copies should become one shared test-support helper so the tests read files the same way and stay short.

This test file defines a local read_file in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Other test files repeat the same logic under different names: read_bytes, preview_page, a static read_file in DownloadTest, and an inline block in the redirect test. I want one shared helper in the tests/support area, next to gbk and fake_window, in the testing_support namespace. Here I delete the local definition, include the shared header and add a using-declaration, so the existing call sites keep the same spelling.

The shared helper has to keep binary mode, or bytes such as GBK text and video data could change on some platforms. It also has to return an empty string when the file cannot be opened, because at least one caller asserts that the result is not empty. The other call sites need the same rewiring. Any fs or fstream includes left behind probably need a look to see whether they are still used.